The game class carries the whole of the computer opponent's turn: the chain of checks and every helper it shares. That makes the main window's logic hard to read. The computer also writes its scores through its own copy of the score-sheet code, with the highlight colour repeated in more than one file. Sounds are passed around as bare file names. I want the computer player to be a unit of its own that writes scores through the same path the human columns use, and sounds named as values rather than strings. Behaviour on screen and in play must not change.

Today every computer helper is a member of Game. Game::entry sets compscore(k), sets the caption of comp(k) to the number, paints label(20 + k) and comp(k) with a file-local kWrittenColour of 12, plays a sound given by file name, then calls showDice. The same four steps are written out again by hand in fourSixesTwoFives, and that file has its own copy of kWrittenColour. Game already has writeCategory, which writes an entry in either column: the points, their caption and the two backgrounds. The header also declares the full proverka chain, the Rule forward declaration and the helper list, and the class keeps computer-only state such as computerRolling_.

I'll move all of this into a class of its own that holds a reference to its Game. It also binds st_ and ui_ to the game's state and controls, so the check bodies keep reading st_.facesum(...) and ui_.setText(...) without edits. Calls into the game then go through game_, for rerollDie, sound, showDice, computerTurnJudgement and writeCategory. I could make those Game members public instead, but that widens Game's interface for one client. Passing Game into each helper would also work, but it clutters every signature. Making the new class a friend of Game keeps those calls private, and Game exposes the computer through a single accessor.

Entry now delegates to writeCategory(false, k, v) and drops the duplicated colour constant in both files. Before I rely on that, I have to confirm that writeCategory with leftColumn false writes compscore(k), sets the same caption text and uses colour 12 on exactly label(20 + k) and comp(k). Otherwise the computer's column will look or score differently. The caption in fourSixesTwoFives was the literal "34", and writeCategory should produce the same text from 34. The checks in faceCheck also move from compscore(k) == 0 tests to compFree. That is only a rename if compFree means exactly "score is zero". I'll check that it does.

Holding a reference to the game means a copied Game would leave its computer pointing at the original, so I'm deleting Game's copy constructor and copy assignment. The constructor binds to game.st_ and game.ui_. I need to make sure Game declares the computer member after st_ and ui_, so those exist when it is built. Binding a reference to a member that is not yet built would be harmless in itself, but it is easy to get wrong later. The re-entrancy guard in broskom1 moves over as rolling_ together with newRollWanted_, and its unwind-then-reroll loop stays as it is.

For sounds, the strings "ye.wav", "wow.wav" and "thin.wav" become enumerated values, and Game::sound takes one. The mapping to files then lives in one place. I'll check that every caller in the game and computer files is converted, and that the Wait default is kept. The header loses the initializer_list include and the Rule forward declaration. It includes the computer's header so the member type is complete. Other computer files need the same renaming of Game:: to the new class and the same routing through game_. showAllDice goes away from Game. I still need to check that nothing else calls it.

Tests should pin down a computer entry: after a face check writes, the score, caption and both backgrounds match what the human column would show for the same category. A category already taken must stay unwritten. The novice give-up must play the thin sound and end the turn. fourSixesTwoFives must still play wow, show die one, then play ye before the rest of the dice appear. A repeated-roll request from inside the chain must still roll again only after the chain has unwound.